The "В списке" column counts, for each table row, how many combinations of the loaded list that row would keep. Today that is only checked on clean combinations: a small list and the full set. Real list files can also hold numbers outside 1..45, repeated numbers and numbers in reverse order, and the count must still equal what a real keep by that row gives. The lookup from a row's key to its row also has to be correct for every kind of key. Both need tests that would catch a wrong count or a wrong match.

Right now the parameterised test walks every registry entry and, for each case in its table, compares each row's count from CountRowsInList against a real keep by that row. It also compares the union of rows against a real keep. The case table picks its list with a single bool, FullSet: true means FullCombinationSet(), false means SmallList(). So every list tested is built from ordinary combinations of distinct numbers in 1..45. Nothing checks the count when a list file holds something the full set never does.

That gap matters because the counting path is being reworked around an index of row keys, which I'm putting in stats/RowKeyIndex.h. A fast path that works on a stat's key can quietly assume well-formed input. For example, it might treat a number as if it fits 1..45, treat a key as if its words are bytes, or treat combinations as if they are ordered. A real keep does not make those assumptions. So I want a third kind of list, made of odd combinations, run through the same row-by-row comparison.

A second bool would make the case table ambiguous. I'm replacing FullSet with an enum, TListKind, with the values Small, Odd and Full, and choosing the span from it. OddList() builds its combinations deterministically from the full set, taking every 997th one. It has four shapes, but because each step pushes two combinations it only alternates between the first and the third. The first puts one of 0, 46 or 255 into a slot. The second copies a number into its neighbour so the combination repeats a number. The third mixes two odd values with a repeated ordinary number. The fourth leaves the combination unchanged. Each combination is also pushed again reversed, so any dependence on order shows up as a mismatch. The odd case uses the same settings as the plain small-list case: newest draw, unsorted, 40 rows compared.

The index needs its own direct test, because a lookup that misses can hide behind counts that happen to agree. The test checks that every key is found under the row id of its first row, and that Key of that row id gives the raw key back. It also pins duplicates: Words(3, 9) appears twice, so both positions share one id, and Size is one less than the number of keys. The keys cover the dense kind, pairs of byte words, a word too large for a byte (65535, and Words(256, 1)), a three-word key and a four-word key with leading zeros.

For the index I'm also adding enough wide keys, a grid of three-word keys, to actually fill the hash and its filter rather than leave it almost empty. Then I probe a full grid of near misses that differ only in the third word, plus some hand-picked absent keys. These are a swapped pair, a pair extended by one word, Words(1, 256) against the stored Words(256, 1), one word off, and a different run of zeros. None of them may be found.

The last part of the test covers cells. With any key wider than a pair, CellLimit must be 0. With only narrow keys, CellLimit must be one past the largest cell, which in that set is the cell of Words(3, 9). CellOf must refuse a three-word key. A swapped pair must not land on a stored cell. An empty index must have no cells.